The platform layer can stat files, but it gives no way to write a file piece by piece and decide when the writes are durable. A journal, or a large file built up in chunks, needs to append at the end and sync at moments of its own choosing. It also needs to undo a partial append after a failure. Renames and removals must also survive a crash, which means syncing their directory. Today every caller would have to do this by hand with raw descriptors.

The header currently declares `stat_file` and the `FileInfo` struct in `platform`. Nothing in it lets a caller hold an open file for appending. The source file already has helpers like `write_all`, `fsync_fd` and `fsync_directory`, plus `kDefaultMode`, which I can build on. I want a small move-only handle that owns one descriptor and tracks its size. The size is the file's length at open plus every successful append, so the caller can remember an offset and cut back to it. I'll use O_APPEND rather than pwrite at a tracked offset, because the kernel then always places each write at the end. After open I check with fstat that the path is a regular file and reject anything else. `sync` uses fdatasync and retries on EINTR, since a journal's metadata rarely matters. `truncate` uses ftruncate plus a full fsync, because it changes the size. The destructor closes without syncing, so durability is always an explicit call.

When `append` fails partway, the file may hold some of the bytes while `size()` still reports the old value. `truncate(size())` is how the caller rolls that back. For creates, renames and unlinks I add thin wrappers that sync the directory afterwards. A missing file counts as removed. Tests should pin down the following: `size()` after reopening without truncate; that truncate-on-open empties the file; rejection of a directory path; that moving leaves the source closed; and that truncate restores the length.